Voice datagrams today carry WAV49 block pairs of 65 bytes and no sender identity. We want each packet to carry a single 20 ms GSM frame plus the talker's MMSI. The receiver should hand on every frame separately, still play older pair packets, and report who is talking.

Right now VoiceReceiver::receive joins all of packet->blocks into one buffer. It passes that on with the packet's sequence number, so a downstream stage gets a single lump per datagram and nothing about who sent it. The new packet format carries a talker MMSI and a list of pieces. In version 2 each piece is one GSM frame. In version 1 each piece is a WAV49 pair, which covers two frames. So I walk the pieces and pass each one on with its own frame number, starting from packet->frame. I step that number by 2 for version 1 and by 1 otherwise, which keeps the frame counter consistent across both kinds of packet. I store the talker in an atomic m_talker that the accessor reads, and I reset it in doOpen along with the other counters.

Joining the pieces and passing one chunk would lose the per-frame numbering that the decoder now needs. The chunk now carries packet->talker, so the AudioChunk layout needs a look. The decoder stage also has to cope with pieces that differ in size, 33 bytes for a plain frame and 65 for a pair. Tests should check that a version 1 packet yields frame numbers stepping by two, and that a version 2 packet yields one chunk per frame. They should also check that talker() reports the last MMSI and reads 0 again after a reopen.